The data pane's widgets are reached through names like Frame3, Label1, cmbequipo, PushButton1 to PushButton7, ProgressBar1 and Grid1. None of them says what the control is for. Anyone reading the pane's code, the tests that drive it, or the catalogue pane (which has the same habit) has to look up each control's caption to learn which button is which. The members should carry names that say their purpose: sheet selector, load button, the New/Open/Save buttons, Help, the records grid. The object names that tests and lookups rely on should stay as they are, and the pane should behave as it does now.

The pane builds everything by hand in build(). It has a frame holding the sheet combo and its caption, a coloured label behind the load button, a progress bar, a second frame with six project buttons, and a QTableView backed by DataGridModel. Each public member pointer but magnifierHolder is named after its designer placeholder, so the header needs a comment on each one ("New", "Open", "Help (always enabled)") just to be readable. The handler declarations also carry trailing comments tying them back to PushButton1, cmbequipo and so on.

The fix is a rename of the members, not of the widgets. Frame3 becomes sheetFrame, Label1 becomes sheetSelectorCaption, cmbequipo becomes sheetSelector, Label2 becomes loadButtonBox and PushButton1 becomes loadSheetButton. ProgressBar1 becomes progressBar and Frame2 becomes projectButtonsFrame. PushButton2 through 7 become newButton, openButton, saveButton, openDocumentButton, saveAsButton and helpButton. Grid1 becomes recordsView. The button numbering is not in caption order (5 is "Open OpenOffice", 6 is "Save AS..."), so I have to map each one by its caption, not by its number.

I could also rename the object names passed to setObjectName and makeButton, but I won't. The existing test looks up findChild<QTableView*>("Grid1") and findChild<QFrame*>("Frame3"), and the AfterStartUpOnlyHelpIsUsable test prints objectName in its failure messages. Other code, such as style sheets or accessibility tagging, may key on those strings too; that still needs a look before anyone touches them. The grid's accessible name "Grid1" stays for the same reason. Keeping the strings means the rename is only a change to the C++ identifiers.

The order and arguments in setProjectPaneButtons must line up. The parameters are load, newProject, open, save, saveAs, openDocument, and they map to loadSheetButton, newButton, openButton, saveButton, saveAsButton and openDocumentButton, so the names now read straight off the parameter list. The connects likewise have to follow the captions: newButton to newRequested, openButton to openRequested, saveButton to saveRequested, saveAsButton to saveAsRequested. openDocumentButton goes to onOpenDocumentButton and helpButton to onHelpButton. The destructor's setModel(nullptr), applyGridColours, the progress callback in loadSheet and the QSignalBlocker around the selector refill all switch to the new names. The GridLineStyle comment that mentions Grid1 changes as well. In the header, the per-member comments naming the old identifiers go away, and the handler comments lose their old-name references but keep "a user's choice only" on onSheetChosen.

Other code touches these members. The tests use pane.cmbequipo, PushButton7 and the rest, so they move to the new names; their loop over disabled buttons must still cover the same six buttons and leave Help out. The main window's start-up, which disables Frame3 after creating the pane, probably references these members too and needs updating. The catalogue pane is getting the same treatment alongside, with Frame1, Frame2 and the hidden Lis1/List2… snapshot lists renamed in the same way, again keeping their object names.

The tests should pin down what a rename can break. The object names still resolve through findChild. The selector and load button are still children of sheetFrame, so disabling the frame disables both. After start-up only helpButton is enabled, and clicking it opens the guide. Each of the New, Open, Save and Save AS... buttons emits its own request signal, which catches any swap between 5 and 6 or 2 to 4. The palette and caption-fit checks carry over unchanged under the new names.